An empty text for a UPC-E barcode (both the generic UPC-E type and UPC-E0) is currently accepted and silently encoded as "00000000", as if the user had typed zeros. That hides a missing input and produces a barcode nobody asked for. An empty text should instead be reported as invalid by validation, the same way other unusable UPC-E texts are reported.

Today the UPC-E tests expect an empty text with the check digit computed to expand to "00000000" for both TBarcode1D_UPCE and TBarcode1D_UPCE0, so the encoder probably pads short input with leading zeros before expanding and computing the check digit, and an empty string simply runs through that path. Padding makes sense for "123456" becoming "01234565", but for no input at all it invents a number. The fix belongs in the validation step: an empty text should be rejected before any zero-filling happens, rather than special-casing the padding routine or the full-text output.

I move the two empty-text cases out of the full-encoded-text expectations and into the invalid-text cases. Unlike the other invalid cases, there is no offending character to point at, so the expected position is -1 with character 0, distinct from the "923456" case that reports position 0 with character 0 for a bad number system digit. I need to check what position convention the validator and test::ExpectValidation use for "no particular character" and make the validator return exactly that. UPC-E1 probably shares the same path and deserves a look too, although only UPCE and UPCE0 get cases here.